Every source parser in the compiler keeps its own private copy of the same field-splitting helper: one in the option-dictionary parser, one in the Koku/Wa source parser, and a tab-only variant in the Eiwa parser. The copies can drift apart and must each be fixed when one needs a fix. We want a single shared splitter for all source lines. The per-text conversions should also stop allocating a fresh code-point buffer on every call, because large sources run through these helpers once per field or line.

In this file, the anonymous namespace defines Split, which cuts a string_view at a separator. It always yields at least one piece and keeps empty pieces, so a trailing TAB gives an empty last field. ParseOptLine calls it with '\t' on the whole line and with ';' on the second field. The Koku/Wa parser carries the same function, and the Eiwa parser has SplitTabs, which splits only on tabs. I am moving splitting into a shared header, source_lines.h, and calling SplitAt from it. The field-count checks rely on Split's exact behaviour: ParseOptLine rejects anything but three fields, and the Koku/Wa parser accepts four or five. So SplitAt has to return n+1 pieces for n separators and return the whole input for a line with no separator. I still need to confirm that SplitAt keeps this behaviour.

OptToFullWidth and EncodeOptMeaning each build a local std::u32string that DecodeUtf8 fills, so every call allocates. Making the buffer thread_local keeps one growing buffer per thread. I keep that over threading a buffer through each caller's signature, because the callers stay untouched. The cost is that neither function may re-enter itself while its buffer is live. I also need to check that DecodeUtf8 clears or overwrites its output rather than appending. Otherwise a previous text would leak into the next one.

Tests should check that the fields and rejection codes stay the same: a line with too few or too many tabs gives BadLine, and an empty notation field still produces no parts. They should also include a ';' list with an empty member, and two back-to-back conversions of texts of different lengths, so that a stale buffer would show up as wrong output.